The synthetic test DNG always holds the same four flat colour patches, so there is no way to exercise tone or gradation handling: banding, bit-depth loss in encoders, and colour-profile effects on a smooth range. Tests need an optional smooth grey ramp from dark on the left to bright on the right.

Right now, writeTestDng maps each stored sensor site to its upright position through storedToUpright. It then picks the quadrant colour from kLinear and writes that colour's value for the site's Bayer channel, so every image is four flat patches. Flat patches can't show whether a lossy or lower-bit-depth encoder (the new library paths for WebP, AVIF and JPEG XL) or an embedded profile preserves a smooth gradient.

I'll add a greyRamp option to TestDngOptions, defaulting to off so existing tests don't change. When it's on, every channel gets the same value, linear in the upright x coordinate: 2000 + 58000·ux/(width−1). That keeps the ramp between 2000 and 60000, so it stays above black and below clipping. Basing it on ux rather than sx means the ramp reads left-to-right after orientation is applied. I'll do the arithmetic in long long to avoid overflow, and clamp the divisor with max(width−1, 1) so a one-pixel-wide image doesn't divide by zero. A test should check that the decoded ramp increases monotonically across the width for every orientation, and that the two ends land near dark and bright.